The translator rejects every T-SQL UNPIVOT clause as unsupported, even the ordinary form where a table is followed by UNPIVOT (value FOR name IN ([a], [b], ...)) AS alias. PIVOT already parses and translates, so queries that fold columns into rows still fail, and users have to rewrite them by hand. I want UNPIVOT after a table source to parse and translate the way PIVOT does, with an alias still required. UNPIVOT after a table-valued function can stay unsupported for now, but its error should say exactly that. A column or alias named "unpivot" must keep working.

Today `ParsePivot` only recognises the keyword PIVOT followed by "(". It parses an aggregate over one column, then FOR, the pivot column, IN and a list of names, and finally requires an alias. UNPIVOT never reaches it. `ParseTableAlias` calls `RefusePivot` both before and after reading the alias, and `RefusePivot` raises Unsupported(u"UNPIVOT") whenever UNPIVOT is followed by "(". So every UNPIVOT is stopped while the alias is being read, whatever sits in front of it.

The two clauses have nearly the same shape. Only the first item inside the parentheses differs: PIVOT takes an aggregate call over a column, and UNPIVOT takes a bare column name that receives the values. After that, FOR name IN (names) ) and the required alias are identical. I'd rather extend `ParsePivot` than write a second parser. I set a flag when the keyword is UNPIVOT and branch only on that first item, reading it with `ExpectName`. The rest of the grammar stays shared, with wording chosen by the flag so the errors name the right clause: the FOR column "fills with names", and the IN entries are "a column to turn into rows". The node keeps kind `kPivot` with a new `unpivot` bool and an `unpivot_value` string on `TableRef`. That way every place that already walks `kPivot` nodes picks it up. `pivot_column` and `pivot_values` are reused: for UNPIVOT they hold the name column and the source columns that become rows.

`ParseTableAlias` has to stop early on UNPIVOT "(" exactly as it does on PIVOT "(". Otherwise the keyword would be taken as an implicit alias. Its two `RefusePivot` calls go away. The one place that still needs the refusal is the table-function path, which reads an optional OPENJSON-style WITH schema and then the alias. That path probably never hands its result to `ParsePivot`, so UNPIVOT there would otherwise fall through silently. I call `RefusePivot` right after `ParseTableAlias` in that spot and change the message to "UNPIVOT of a table function", so users can tell it apart from the now-supported form.

On edge cases: UNPIVOT is not a reserved word, so both the keyword check and the lookahead for "(" at offset 1 are needed. A table aliased as "unpivot" with nothing after it, or a column by that name, must still parse as before. The alias check after the closing parenthesis still fails when it is missing, now with "UNPIVOT needs an alias". The aggregate validation applies only in the PIVOT branch, so the UNPIVOT branch never touches `aggregate` and it stays null. Any code that dereferences it for a `kPivot` node needs a check on `unpivot` first.

Code generation has to follow. The generator needs a separate `GenUnpivot` path chosen when `unpivot` is set. It probably shares a helper with `GenPivot` for listing the source's columns, because the output keeps every source column not named in the IN list. I still need to look at everything else that switches on `kPivot`, such as scope and column resolution, so each one handles the unpivot shape. Those places should not assume an aggregate is present.

Tests should cover several cases. A plain table followed by UNPIVOT (v FOR n IN (a, b)) AS u, with and without AS, should parse and translate. The missing-alias error should be the UNPIVOT wording. A bad item in the IN list should report the UNPIVOT-specific message. A table function followed by UNPIVOT should still be refused with the new text. Existing PIVOT tests and an identifier literally named unpivot should behave unchanged.